The main window knows too much about the application shell. It runs the start-up sequence from its own idle handler, and it finds its progress dialog through the application's frame pointer. Also, a self-update that hands over to a newly started program does not end the old process. The window should only show updates, and it must never report progress to a window that is gone. A hand-over should end the old process.

Today ZVSetupFrame carries OnIdle and an m_firstIdle flag, and the start sequence lives there. It reaches into wxGetApp() for argc, argv and m_frame. ReportProgress finds the dialog through wxGetApp().m_frame, and the destructor clears that pointer. So the window depends on the application, and the tests have to poke m_firstIdle. I'm moving the first-idle work into ZVSetupApp::OnFirstIdle, bound at run time, with an m_started flag. It is set before any dialog opens, because nested event loops deliver idle events back to the handler.

For progress, I want the plain-function callback to have its own context. A file-level pointer is set in OpenProgressDialog and cleared by StopReportingProgress, which is called from CloseProgressDialog and from the destructor. Then ReportProgress does nothing when no dialog is open, and a destroyed window can never be reached. For a ZV_HANDED_OVER result, the window calls a handler injected through SetHandOverHandler instead of calling ZVProcess itself. AdoptMainWindow installs the handler, which ends the process, and also clears m_frame on wxEVT_DESTROY. If no handler is set, the window just closes the dialog. Tests should call OnFirstIdle through the app, check that later idle events are skipped, and use AdoptMainWindow in their fixtures.